Searching the sales list over a wide span of days blocks the window for the whole search. The list cannot show anything until every matching record over the full date range has been found, and a long range feels frozen. The wanted behaviour is for a list whose query begins with a date-stamp range, answered through that field's index, to be read one slice of the range after another, with the window kept responsive between slices. The records must still arrive in the same order and be the same set as a single search would give.

Today ListQuery::stampRange keeps its two bounds in m_dates, in a deque so their addresses stay stable, and passes references to them to queryBetween. So the query reads those bounds each time it runs. Nothing outside the query can reach them, though, and the query does not remember which field was ranged or how the result is ordered. A reader that wants to run the query over one part of the range after another has no handle on it. I want ListQuery to expose the first term's range, meaning its field and mutable pointers to the kept bounds, together with the order direction, but only when walking that range by parts gives the same sequence as one full run.

That condition is the delicate part. The range has to be the first term, so I record it only when m_terms is 1 after term(). A top-level " or " anywhere, whether in m_pending or in the kept texts, could make the range just one alternative, so I refuse then. The check is crude, since an " or " inside parentheses in the kept texts also trips it, but refusing only costs the speed-up. The order must be by that same field, or there must be no order at all. orderByDescending always sets the date field. orderByAscending counts only when no fields come before the date, which is the empty firstFields case. I compare with strcmp because the field names are separate C strings.

The reader still has to check that the field really has a T-tree, to restore the bounds afterwards, and to handle a reversed range. The sales query also has to be reordered so the date range comes first whenever no sale number is given. Tests should pin down several cases: a range that is not first gives an empty result, an " or " gives an empty result, a mismatched order gives an empty result, a descending order sets descending, and writing the bounds through the pointers changes what the query returns.